The book reader accepts an image record when its PNG stream starts with the right signature and an IHDR whose size matches the record, and it never looks further. A stream cut short, one with a damaged chunk or CRC, or one with trailing bytes after IEND still passes. The device reads these streams chunk by chunk, so such a book can fail on the device while the reader calls it good. The reader should refuse these streams with a message that names the record and the fault. The inspect output, in text and JSON, should also list each image's chunk types in order.

Today readImages checks the signature and the IHDR: its length, type, and that its width and height match the record's. After that it pushes the image. The rest of the record is never looked at. A truncated IDAT, a missing IEND, a flipped data byte or junk after the end all pass, even though the device walks every chunk. The stream test helper fakePng shows how little is checked: after IHDR it appends filler with no chunk framing at all.

I'll add a separate walk, readPngChunks, called from readImages after the IHDR check. It starts right after the signature, so IHDR is walked again as the first chunk. It collects the chunk types into the image, and the inspect formatters can print them. The loop runs until the last type taken is IEND. For each chunk it checks, in order: that at least the 12 framing bytes (length, type, CRC) remain; that the declared length fits in what is left; that the type is four ASCII letters; and that the CRC, which zlib's crc32 computes over the type and data, matches. Once IEND is reached, the position must be exactly the record's end, and any leftover bytes are reported by count. zlib must be reachable from this file, so I need to check its include and link setup.

The bounds need care. A length such as 0xFFFFFFF0 would overflow if I wrote at + 12 + length. So I compare length against png.size() - at - kPngChunkFraming, which cannot underflow because the framing check comes first. at never passes the size, since each step only moves over a chunk already known to fit. A tail shorter than 12 bytes, such as a cut stream followed by "abc", counts as ending without IEND. A chunk renamed with other letters, such as XEND, passes the letter check and fails on its CRC, because the type is part of the CRC input. A length off by one still fits while IEND follows it, so its CRC fails too. I won't try to decode pixels, because checking the chunks is enough to match what the device reads.

fakePng has to build a real chunk stream: IHDR, one IDAT of the filler bytes, and IEND, each with its CRC. Otherwise every fixture book would fail. addImage should take an optional stream so tests can feed bad ones. The text and JSON inspect output then list the chunk types. Existing expected outputs for these likely need updating, and I'll have to check them.

The tests should check the following. The good book's image reports IHDR, IDAT and IEND. A whole stream reads cleanly. A stream without IEND, with or without a short tail, fails with the "ends without its IEND chunk" message. Four bytes after IEND are reported as 4. On the damaged-book side, a flipped IDAT byte, an IDAT length one too large and a renamed IEND each give a CRC error, and a huge length gives the "runs past the end of the record" message at byte 33.